In the login dialog, and in dialogs built the same way, Enter does not reliably do what the user expects. Enter on a focused button should press that button: on Cancelar it must cancel, even when OK is disabled, and it must never start the update run from the main window. Shift+Enter or Ctrl+Enter in an edit field should accept the dialog just as plain Enter does when OK is enabled. When OK is disabled, Enter with or without modifiers should move the focus on to the next control. The goal is that no key press ever accepts or starts work the user did not ask for.

Today the key preview filter in TfBase catches a key press at the focused widget. It asks the virtual KeyTakenByWindow whether the window takes the key. If not, it calls FormKeyDown. Either way the filter returns the base eventFilter result, so the key still reaches the control. TfDialogo overrides KeyTakenByWindow to return true for Return or Enter whenever bOK is enabled. It does not look at which control has focus or at the modifiers. Everything after that is left to Qt's dialog key handling.

That causes two problems. First, a focused button gets no special treatment. With OK disabled, Enter on Cancelar goes to FormKeyDown, which moves the focus away before the button sees the key. With OK enabled, whether Cancelar or OK wins depends on Qt's default-button logic, not on our code. Second, a modified Enter in a field does nothing when OK is enabled. Our hook swallows FormKeyDown, and Qt's own dialog handling probably passes over a modified Enter. So Shift+Enter neither accepts nor moves the focus.

A yes/no "taken" flag cannot express "I handled this, stop the event here". I will replace it with a virtual PreviewKey(control, key) that returns true when the key is used. The filter will return true in that case, so the control and the dialog never see the key. The base PreviewKey calls FormKeyDown and returns false, which keeps the current behaviour for other windows. TfDialogo overrides it for Return/Enter only. If the control is a QAbstractButton, it clicks the button when the button is enabled and consumes the key in either case. Otherwise, if bOK is enabled and visible, it clicks bOK and consumes the key, whatever the modifiers are. Otherwise it falls back to the base, so FormKeyDown moves the focus on. All other keys go straight to the base.

There are edge cases. A disabled focused button must not let the key through to FormKeyDown, because that would move the focus unexpectedly. Checking that bOK is visible guards dialogs that hide it. The doc comments on the header and the class should describe the new contract. While I am in TfBase, I will also expose CenterOnScreen as a free function taking a window, so code outside TfBase can centre a window. The member version then calls it.

The tests should pin down a data-driven table for the login dialog. Enter on bOK accepts. Enter on bCancelar rejects whether OK is enabled or disabled. Shift+Enter and Ctrl+Enter in eUsuario accept when OK is enabled. With OK disabled, Shift+Enter in eUsuario leaves the dialog open with focus on eSenha, and Enter in eSenha moves focus to bCancelar. A main-window test should Tab from the user field to Cancelar and press Enter there. It should then check that no run is active, that bAtualizar is still visible, and that mAtualizar still holds its 7 initial lines.